The fuzz harness for the native Java interface never switches the engine into its fine quality mode, so half of the processing paths go unexercised. It also judges every dspProcess call by the exact mode's limits on the block's ratio, which are wrong once the fine mode is active. I want the harness to drive both modes, to know which one is current, and to check each mode against its own rule for when a ratio is refused. Every accepted block should write only its requested output frames, and no sample should be -32768.

Today jniProcess decides whether a dspProcess call should be refused by computing pipeline_synthesis_hop from stepIn, samplesIn and samplesOut. It truncates that hop to an int and requires it to lie between 1 and model.frameSize. That is the exact mode's rule, where the ratio sets the synthesis hop. Nothing in the selector switch calls dspQualityMode, so this never mattered. As soon as the harness can select the fine mode, that rule would raise false findings. In the fine mode the synthesis hop is fixed and the ratio sets the analysis hop instead.

So I need a model of the current mode. The existing Model struct is reset on dspInit, but the quality mode survives a dspInit, so it gets its own global, qualityMode, starting at 0. A new action, jniQualityMode, goes on case 15 of the switch. It draws a mode from 1, 0, 2 and -1, so both legal values and two illegal ones come up. Through settle, it expects an IllegalArgumentException exactly when the mode is neither 0 nor 1. It updates qualityMode only when the value is valid. Afterwards it compares pipeline_quality_mode() with the model, which catches both a valid call that failed to switch and a refused call that changed the mode anyway. That accessor and pipeline_analysis_hop probably belong in pipeline_testing.h, so I include it. I still need to check what that header actually exports.

In jniProcess, the samplesOut <= 0 branch stays first, since the hop is valid there in either mode. Next comes a fine-mode branch. It computes the analysis hop as a double and requires it to be at least 1.0 and no more than model.frameSize. I keep it as a double rather than reusing the int truncation, so a hop just above model.frameSize is not rounded into range and a huge one needs no overflow guard. The exact-mode branch keeps its 2147483648.0f guard unchanged.

The output check also gets stronger. Before, a successful call was only checked when samplesOut <= 0, and only for whether the array changed at all. Now I check every call that was not refused and had a non-null array. The first samplesOut times ch entries may change; anything beyond them must equal the snapshot taken before the call. Inside the written region, no sample may be -32768, because the limiter's range is -32767..32767. The new check covers the old one: with samplesOut <= 0 the written count is zero, and every element must be untouched. Clamping samplesOut at zero before multiplying keeps a negative count from wrapping into a huge size_t.

The -32768 check matters more now that non-finite input can reach the fine mode's sine and cosine kernels. For example, a voice-removal amount of infinity can produce it. The plain kernel is being made to map NaN and out-of-range angles to INT32_MIN the way the vector conversion does. A block containing NaN must still come out in range, and the fuzzer should flag any slip there. The refused-call path, which checks that the engine's sample count did not move, stays as it is.

The header comment should also say that blocks run in both modes, each with its own ratio limits, and that a block writes only samplesOut frames within -32767..32767. What the fuzzer then pins down is this: mode switches raise an exception exactly for invalid modes and always match the engine's reported mode; dspProcess refusals follow the active mode's hop rule; and accepted blocks never write past their output frames or emit -32768.